The rule that trailing blanks in a filial, store or product code are not part of the code ("1001 " is product 1001) is written out separately in more than one server source. Each copy could drift from the others, and a lookup would then quietly miss rows. The rule should live in one shared place that every query parameter uses.

Here readPrice binds P_CDFILIAL, P_CDLOJA and P_CDPRODUTO through a file-local code() helper. That helper cuts the string after its last non-blank character. The observation server has its own copies of the same helper, in std::string and std::u16string overloads, used for its store lists and occurrence queries. I am putting one pair of overloads, kzt::withoutTrailingBlanks, into the shared text module beside equalsIgnoringAsciiCase. Every caller then binds through it. I won't leave code() in place as a thin wrapper, because that keeps a second name for one rule. The behaviour must stay identical. An all-blank or empty code gives an empty string, because find_last_not_of returns npos and npos + 1 wraps to zero. Only ' ' is trimmed, so tabs stay.

This file probably needs the text header included if nothing already brings it in. That still needs checking. A test should pin both overloads: "1001 " becomes "1001", "  " and "" become "", a string with no trailing blanks comes back unchanged, and a leading blank is kept.